The helper that prints import notes, `printImportNotes`, lives in the command file next to `cmdInfo`. Any other command that imports data and wants the same notes, including the short-raw-texture warning, has to reach into that file. It should sit with the other shared CLI reporting helpers, and its output should stay exactly as it is.

Today `printImportNotes` is defined in the command file beside `cmdInfo`. That file pulls in exchange/slot_files.h, probably only so this function can use `ImportNotes` and `kRawTexSize`. The function prints each line from `describeNotes`. When the import is raw and `bytesFromFile` is below `kRawTexSize`, it adds a note that the rest of the slot kept its bytes. That behaviour is general reporting, not specific to `cmdInfo`. The support file already holds `saveAndReport` and `printReason`, so I am moving the function there rather than leaving it in place and declaring it for others to borrow.

In the support file I include exchange/raw_tex.h, which I expect to provide `kRawTexSize`. I drop slot_files.h from the command file, but I still need to check that nothing else there depends on it. I also need to check where the function is declared and that exactly one definition remains. A test should pin down three cases: a raw import with fewer bytes than `kRawTexSize` prints the note with both numbers; an exact-size raw import prints no note; a non-raw import never does.